Deleting a `Host *` section from the sidebar is already refused when another host depends on its IgnoreUnknown line, but disabling that same section is not guarded. Disabling it leaves ssh unable to read the whole config file. Disabling should be refused in the same way, with an alert that names the dependent host and leaves the document unchanged and unedited.

The deletion path already checks whether some other host relies on a section's IgnoreUnknown line. It raises the "editRefused" alert, whose informative text names the dependent host, and leaves the document untouched. Disabling a section through the selected-entry action "disableOrEnableConfiguration:" probably has no such check. Commenting out `Host *` therefore drops the IgnoreUnknown line just as deleting it would, and ssh would then reject `UseKeychain` under `mac`. The fix should send the disable action through the same dependency check the delete action uses, not a second, separately worded one, so the two refusals stay consistent. Enabling a disabled section adds lines back and needs no refusal. The check has to apply only to the disable direction. I still need to look at how that action dispatches.

I'll extend the existing test rather than write a new one, and rename it to cover both operations. After the delete refusal, a SelectedEntryActionsResponder selects `*` and performs "disableOrEnableConfiguration:". The test expects the "editRefused" alert, with informative text containing "mac". It also checks that `*` is still present and not inactive, and that the document is not marked edited. The test then saves, which should leave the file as it was.